Playing notes with transposition on can go wrong when a document stores an odd transposition value. A track's transposition or a staff's transposition envelope may hold any float, including NaN or a huge number. Converting that straight to an int is undefined and can yield a garbage key. Such values should move the note by a sane whole number of half steps, or not at all.

In ACPlayNotes::DoAction, when m_transpose is set, the key from the note-on's first data byte gets static_cast<int>(track->GetTrackTransposition()) added to it. For a DCsqStaff, it also gets static_cast<int>(shift) from the transposition envelope's value at the element's time. Both floats come from the document, so either may be NaN or far outside int range. A float-to-int cast of such a value is undefined behaviour, and adding two huge ints could also overflow.

I'll add one helper that turns a stored transposition into whole half steps, truncating toward zero as the cast does now. It returns 0 for NaN and clamps to plus or minus 1 << 20 before casting. That bound is far past the keyboard, and the sum of two clamped values plus a key still fits an int. I need <cmath> for std::isnan. Ordinary values behave as before, including negative fractions truncating toward zero. A test should check that a NaN transposition leaves the key unchanged and that a huge one neither crashes nor wraps. What then happens to an out-of-range key downstream still needs a look.